While a file is being replaced, the new file beside it is created open to whatever the umask allows, so other users may read contents the old file kept from them. Until it takes the old file's permissions, the new file should be readable only by its owner.

Today `createPartialFile` always opens the new file with mode 0666, so the umask alone decides who may read it. `replaceFileContents` writes the contents into it before giving it the old file's permissions, so a file that was 0600 briefly has a readable copy beside it. `StreamedFileReplacement` tries to cover this with an `fchmod` to owner-only right after creation, but that still leaves a moment when the file is wider open. The other path does not narrow it at all. Rather than add another `fchmod`, I'll pass a mode into `createPartialFile` and have `beginReplacement` ask for `S_IRUSR | S_IWUSR` when it is replacing a file. This covers both paths from the moment the file exists, and the streamed `fchmod` can go. When there is no old file, 0666 stays, so the umask still decides. The header comment for `replaceFileContents` should state this promise.

A test should stop a save partway and look at what it leaves. A forked child sets umask 022 and a 4096-byte file size limit. It exits cleanly on SIGXFSZ while writing 8192 bytes over a 0600 file. The one leftover new file must be 0600, and the old file must still hold its contents.